Some lines in this file run well past the project's column limit. One is the loop that fills the ChannelExpander lookup table, and another is the fast-path loop in PixelsToFormat that writes 32-bit pixels. They are hard to read in side-by-side diffs and narrow editors, and they would probably fail a formatter check. The long lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

The ChannelExpander constructor puts its whole for-loop on one line. The loop runs v from 0 to mask >> shift_ and pushes each expandChannel result into table_. In PixelsToFormat, the fast path for 4-byte layouts with the 0xFF0000/0xFF00/0xFF masks also puts its loop on one line. That loop calls writePixel with the pixel ANDed with keep and ORed with masked->fill. Neither needs a logic change. These are only over-long single-line statements. The same pattern shows up in the test files and in GlDevice::draw, so this is a formatting pass across files, probably to match the clang-format column limit.

I am moving each loop body onto its own indented line and not adding braces. That matches the brace-less single-statement style already in the file, for example the bare `if (table_.empty()) return ...`. The expressions, the loop bounds, the casts and the order of the calls stay the same, so no test can tell the before and after apart. The existing conversion tests only need to keep passing. A formatter check, if the project has one, is the thing that pins down this change.